This test file does not match the project's formatting style. Several lines run past the column limit: the Packing parameter list, the ternary that picks the expected interior page image, and a few entries in the table of bytes that cannot be a page. Trailing comments in the capacity checks are also padded unevenly. The file should read the way the formatter would lay it out, like the other index sources and tests being brought in line alongside it, so formatting checks stop flagging it. No test data, expectation or behaviour may change.

Right now the file holds the page-level index tests. There is the parameterised Packing suite over the leaf compression modes 0 to 3, unique and non-unique. There is the interior-entry test that toggles statistics, the capacity checks, and the table of malformed page images that decode must refuse. They are correct as they stand. The trouble is only layout: long argument lists and long hex literals sit on single lines wider than the project's limit, and the aligned trailing comments on the capacity lines use more spaces than the formatter wants.

This is not a one-file problem. The index descriptor header, the test helper macro EXPECT_ENGINE_ERROR, the random index tests and the built-file tests all have the same kind of drift: overlong lines, comment padding, and using-declarations out of order. So I want to apply the project's formatter settings to this file rather than wrap lines by hand. Hand edits would probably come out different from what the tool produces, and the next formatter run would just rewrite them again.

The formatter settles a few things I accept as they come. Each PackingCase, once it no longer fits on one line, gets one argument per line: the name, the mode number, the unique flag, the key list and the expected image. It does not pack several arguments onto a line, which I take to mean argument bin-packing is off in the style. The statistics ternary in the interior-entry test moves onto its own indented lines under the assignment. The two long entries in the refused-bytes table put their description on one line and the hex string with the mode on the next. The capacity comments close up, the longest line taking the formatter's two-space gap and the others aligned to it.

The main thing I must get right is that the hex literals keep their exact bytes. The formatter does not split string literals, so a few image strings still end up longer than the limit after wrapping. That is acceptable, and better than breaking them up by hand. They are the expected page images, and keeping each one as a single readable run makes it easier to check field by field against the header, count, packed-length and entry layout. The adjacent-literal concatenation already used in the Packing cases, where the header string is followed by the entry string, stays exactly as it is.

Nothing else in this file needs to change. The test names, the INSTANTIATE_TEST_SUITE_P suite name LeafModes, the Geometry arguments and the capacity numbers 112, 77, 112 and 2 all stay the same. The same is true of the mode values in the refused-bytes table and the order of the cases. I should still look over the other index files that change with this one to make sure they come from the same formatter run and settings, so the codebase ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same parameters and expectations. A second formatter run over the file should produce no further edits, which confirms the layout is stable and a formatting check will accept it.